Two regression tests in the recording test suite start with the same setup. Each records a one-frame file pair, writes it and closes the writer. Later, each has both sources announce a frame and lets the window take them. These steps are copied out in full in both tests, which hides what each test actually checks: whether a frame read back from file lands in a device's image or in the window's own image. I want these shared steps written once, so each regression test reads as its scenario alone and future tests can reuse the setup.

Both Regression_FrameOfAnotherFormatNeverLandsInADevicesImage and Regression_FrameOfTheSourcesOwnFormatGoesIntoTheWindowsImage run the same setup. They open the sources, open writers on Path("run.avi"), paint and write frame 0, then click BuCloseWriter. After changing the first device, each posts kFirstSourceMessage and kSecondSourceMessage and calls QCoreApplication::sendPostedEvents on the form so both announcements are handled. What differs is only the middle: one swaps in a smaller grey FakeSource, the other fills the running source's own image. The identical scaffolding around that step makes the real difference hard to see.

I'll add two helpers to the RecordingTest fixture, next to ReadToEnd, each with a one-line comment. RecordOnePair records and closes the single-frame pair, and AnnounceBoth posts both source messages and flushes them. Each test then calls them in the same order as before. That order matters, because the device swap or memset has to happen between recording and announcing so that CurrentLeft ends up pointing at Device1's image. A single combined helper would hide that ordering, so two helpers fit better than one. I'll keep Path("run.avi") fixed inside RecordOnePair, since both callers use it and then read "runL.avi". A parameter can come later if someone needs a different name.

This sits alongside a production cleanup. HandleOneSided stops walking CompleteFrames itself and calls HoldNewestFrame with an optional stamp pointer, which reports the stamp of the frame actually held. The tests here keep their assertions unchanged: CurrentLeft equals Device1->Image after both sides are announced, and the checks that follow after reading a single frame. So the refactor pins down nothing new. It must only keep both regressions passing exactly as before.